Resizing a bitmap to a huge size (for example width and height both near 2^31) miscounts the pixels on a 32-bit build. The product wraps, the buffer comes out small, and later pixel access lands outside it. Such a size should fail the way a failed allocation does, and the bitmap should stay exactly as it was.

Right now Resize clamps W and H to zero or more and stores them in Width and Height first. Only then does it assign Pixels with the product of the two cast to size_t. On a 32-bit system that product can reach 2^32 or more, so it wraps and the vector gets a small buffer. Width and Height still claim the full size, so At indexes past the end. The field update also happens before the allocation, so a throw from assign leaves Width and Height describing a buffer that never got made.

I'll do the math in size_t and, when the height is nonzero, check that the width is at most Pixels.max_size() divided by the height. If the check fails I throw std::bad_alloc, which the picture readers probably already catch, so I don't need a new error path. Width and Height are set only after assign succeeds. A test should resize a 3×2 bitmap to 0x7FFFFFFF on each side, expect bad_alloc, and confirm Width stays 3 and there are still 6 pixels.